When the app launches, the first frame waits for the secure store to return the stored login. QtKeychain's first job loads the secret-service library and connects to the session bus. Today it does that on the app's own thread, so the first frame is held up for as long as that work takes. Keychain work should no longer block the app's thread. Everything the store promises must still hold: answers come back on the store's thread, reads see the last write, and late answers still land. A store that is destroyed while a job is still pending must receive nothing afterwards.

The store currently builds a ReadPasswordJob, WritePasswordJob or DeletePasswordJob on the calling thread. It connects the job's finished signal to a lambda owned by jobContext, and it either starts the job at once or hands a starter to the test hook. run() then spins a QEventLoop until the answer arrives or the wait runs out. Waiting is fine, because the loop keeps the app responsive. The cost comes from the first job. QtKeychain queues all of its jobs in a single executor bound to the thread of the first job, and that first job loads the library and reaches the bus. That happens on the app's thread, on the way to the first frame.

Moving each store onto its own thread is not enough, because the library's executor is process-wide and tied to whichever thread made the first job. So every keychain job in the process has to be made, started and answered on one dedicated thread. I'll add a process-lifetime singleton that owns a QThread and a context QObject moved onto it, and post tasks to that context with queued invokeMethod. Tasks run in the order they were posted. That means a held job is always created before its startHeld arrives, and the test hook can keep its shape: submit records the job under an id, and the starter calls startHeld(id), which takes the job through a QPointer and starts it only if it still exists. Jobs can no longer be built on the caller's side, so I'll send a plain request instead (kind, service, account, value), and start() fills in the service. The readJob helper and the hand-built write and delete jobs all go away.

Answers have to come back to the store's thread, and they must not reach a store that is already gone. jobContext used to do this by owning the connection. Now the finished signal fires on the keychain thread, so I'll add a small mailbox. It holds a pointer to the store's receiver behind a mutex, posts queued deliveries to it, and is closed in Impl's destructor. The delivery closure holds a shared_ptr to the mailbox, so the mailbox outlives the store for as long as any job still refers to it. Closing under the lock means nothing is posted to a receiver in the middle of destruction. Anything already queued is dropped by Qt when jobContext is deleted.

Shutdown is the next edge case. The singleton is deliberately leaked, because stores may outlive the application object. A qAddPostRoutine quits the thread and waits for it, and once it has stopped, post() does nothing. Jobs submitted after that are never answered, which the store already treats like a service that never replies. The context object is deleted with a direct connection on the thread's finished signal. m_lastId is touched only on the app's thread and m_held only on the keychain thread, so neither needs a lock.

The header comment should say that jobs run on their own thread. Separately, the delegate can now use the wait for something: since the app's thread is free, it can warm up fonts while the store answers, and drop the warm-up once the window appears.

One test should pin down the dropped-answer case. Hold a read on a store that has a value, destroy the store, then release the start. A later store's read should return the value, and since jobs are answered in order, the held read has already been answered by then. Processing events afterwards must not crash. The delegate test should check that fonts load during the wait and that the warm-up object is gone after the answer.